Network errors can only be told apart by their message text. The connection code decides whether to rethrow a failed host lookup by comparing the exception's message. The test-pads command maps "Connection Failed", "Host Lookup Failed" and similar strings to its short reasons the same way. Any rewording of a message silently breaks both. Each network error should instead carry a kind that code can check: lookup failed, timed out or canceled; connect failed; handshake failed; certificate refused; reply cut short; and so on. The worker should keep that kind with its error text, and the messages themselves should not change.

Today every ESockError and EAbortError in the socket connection is built from a string alone. Two places depend on that string. In Connect, the catch around ResolveRemoteHost reads e.what() and rethrows only when the text is "Host Lookup Timed Out" or "Host Lookup Canceled". Any other lookup failure is swallowed so that the null address can fall through to OnInvalidHost and the retry. In TestPadsCommand::Reason, the worker's ErrorText is compared against "Null Remote Address", "Host Lookup Failed", "Connection Failed", "Connection Timed out" and "Host Lookup Timed Out" to pick "name not found", "refused" or "timed out". Both are tied to exact wording, with nothing checking that thrower and reader agree.

I want a NetError value on the exception, passed at each throw site and read back through Kind(). The message stays as the human text, so logs and shown messages keep their wording. I could centralise the strings as shared constants instead, as HandshakeFailedText and CutShortText already are. But that still compares text, and it cannot separate cases that share a prefix, such as a certificate refusal and a plain handshake failure. An enum lets a switch in Reason group kinds directly, and it gives the worker something structured to keep.

Most throw sites map plainly. The lookup failures become LookupFailed, LookupTimedOut and LookupCanceled. "Null Remote Address" becomes NoAddress. The three endings of Connect become TimedOut, Canceled and ConnectFailed, and ErrorManager's socket failures become SocketError. ReadLnInto's overlong line becomes LineTooLong, and the TLS context and BIO failures become HandshakeFailed. A few need care. RaiseAbort must read FTimedOut to choose TimedOut or Canceled, and it does so before FCancel is cleared, though the choice depends only on FTimedOut. In StartTls, the reason string is built in two branches. I will keep a `refused` flag set from SSL_get_verify_result so the final throw can say CertificateRefused rather than HandshakeFailed. The early "Already connected" versus "Connection Failed" guard gets Other and ConnectFailed to match its two texts.

The HTTP client throws its own errors: cut-short replies, proxy refusals, bodies and heads that are too large, and the header read timeout in RemoveHeader, which is an abort that really is a timeout. These get their kinds as well. The TDownload header gains an ErrorKind field beside ErrorText, defaulting to Other. Perform needs a catch for ESockError ahead of the std::exception one so it can record e.Kind(). Reason then takes the kind and switches on it, and everything else still falls back to the error text or "no answer". Cancellations and certificate refusals still end up as their text there, as before. I should also check whether the constructors give the kind a default, since the abort in HTTPConnect after brokenOff_ is not given one.

For edge cases, Connect's behaviour must not shift. A lookup that fails outright or hits control characters in the name still gets swallowed and goes to the invalid-host path, while a lookup timeout or cancel still escapes. A failure from the HTTP layer that is not an ESockError leaves ErrorKind at Other, so Reason falls back to text. I also need to see whether ErrorKind is reset between operations on a reused worker, probably alongside ErrorText.

Tests should pin down Reason for each kind, including the fallback for an empty text. They should check that Connect rethrows on a lookup timeout but reaches OnInvalidHost on a lookup failure. StartTls should report CertificateRefused for an untrusted certificate and HandshakeFailed otherwise. An abort during a timer expiry should carry TimedOut, and an explicit cancel should carry Canceled. The message texts should stay exactly as they were.